When the altitude page opens, the whole pressure sensor setup (listeners, indicator, history query and starting the recorder daemon) runs on a detached background thread while holding the sensor slot's lock. The sensor's main-loop sources therefore get created off the main loop but cleared on it. Pausing or closing the page can also stall while the recorder start forks and waits for the daemon. The sensor should be set up on the main loop, and only the slow recorder start should run elsewhere. Closing the page early must not leave a recorder running that nobody owns.

Today `_createSensorOnThread` detaches a thread running `_sensorThread`, which takes the slot mutex and keeps it for the whole setup. Inside it, it builds the `ZentrelSensor` with the listener and calls `startSensor`, `startSensorRecorder`, `startSensorIndicator` and `getSensorRecorder`. So the sensor and whatever main-loop sources it registers are made on a worker thread, while pausing and destroying happen on the main loop. Their ids are written on one thread and cleared on another. Also, `startSensorRecorder` forks and waits for the recorder daemon, and the lock is held during that wait. Any pause or close from the UI that needs the slot blocks behind it.

I will split the work. `_createSensorOnThread` takes the lock on the main loop, returns early if the slot is closed or already has a sensor, and creates the sensor. It starts the listener and indicator and requests the recorded history, all in place. Only the daemon start goes to the thread. That thread calls `ZentrelSensor::startRecorderDaemon` without the slot lock and posts the result back with `g_idle_add_full`. The small heap record holding the slot and the result is freed by the destroy notify. The other approach is to keep everything on the thread but release the lock around the daemon start. That would still leave the source ids crossing threads, so I am not taking it. `_sensorThread` no longer needs the listener or the timestamp, so the header declaration shrinks to take just the slot.

The idle callback is where the edge cases sit. If the daemon failed to start, it does nothing. If the slot was closed or the sensor was destroyed meanwhile, it calls `sensor_recorder_stop(SENSOR_PRESSURE)`. That matches what closing would have done had the recorder already been taken on. Closing probably only stops it when `_startedSensorRecorder` is set, and that flag was not set yet. Otherwise it calls `startSensorRecorder` on the sensor. That goes through `startRecorderDaemon` again, which treats `SENSOR_ERROR_NOT_AVAILABLE` as "already recording", and then sets the flag. One ordering change: `getSensorRecorder` now runs before the daemon is confirmed up. I expect it to read stored history rather than the live daemon, but that needs a look.

In the sensor file, the option-building and `sensor_recorder_start` call move into a shared helper. `startRecorderDaemon` is the support check plus that start, and `startSensorRecorder` wraps it and records the flag. `resumeSensor` also gains a detached thread that starts the daemon again if it has died, because that too forks and must stay off the main loop. It only does this when this sensor had taken the recorder on.

Tests should pin down three things. First, a page closed before the recorder thread reports back leaves no recorder running. Second, a recorder killed while the app is in the background is running again after the sensor resumes. Third, a daemon that is already running is accepted rather than reported as a failure. If the harness allows it, a test should also confirm that pause and destroy return promptly while the daemon start is still in progress.